Reports on the embedded databases have no way to gather a table's rows over a date range a span of days at a time. A long query holds back every save to the folder's files for its whole run. Tables should be able to gather their rows span by span, so that a waiting save is held up for one short span at most, not the whole range.

Today bindQuery takes a report, optionally its SQL, and the embedded flag, then resolves the {Table} and parameter references into a BoundQuery. The new gathered tables need two things it cannot express. First, once the engine has read a gathered table into a scratch table of the connection, a query naming {Visits} must bind to that scratch table's name and not to a location or a source. Second, a gathering query's own {#SpanStart} and {#SpanEnd} need the values of the current span.

I am adding an overload that carries a lower-case map from table name to scratch name, plus the span as a pair of QVariants. I leave the existing two overloads alone, so callers that gather nothing stay as they are; they probably forward with an empty map and span. The header gains QHash and utility. Binding has to refuse {#SpanStart} outside a gathering query and name any unknown span value. Tests should pin those messages and check that the spans cover the range in full.